The completion engine gets slower per fact as the search goes on. Every new fact throws the rewriter away, and the next use rebuilds it from the whole system, which also loses everything it learned about which subterms are irreducible. Checking whether old entries are reducible by a new fact also runs a full normalization and records steps only to ask whether any were taken. The rewriter should last for the whole search and follow the system as facts enter and leave. It must give exactly the same normal forms and steps as one built fresh at each point, including when the order or the least constant changes.

Today the Engine holds an optional Rewriter that rewriter() builds lazily from system_, and changed() resets it whenever a fact enters. The new entry is pushed into rules or equations, set_live marks it, and changed() drops the rewriter, so the next push_critical rebuilds everything. push_critical normalizes both ends into a throwaway steps vector only to compare the results. reduce normalizes each side of every entry under the single-entry reducer and checks whether steps came out empty. So each fact pays for a rebuild of the directions' index and for a fresh memo of irreducible subterms. Most subterms the rewriter meets are ones already shown irreducible, so losing that memo is the cost that grows with the search.

The other side now offers a Rewriter that takes the system at construction and then follows it through add(entry, rule) and remove(fact). It also offers normal_form, for when steps are not wanted, and reducible, for when only the existence of a step matters. I'll make rewriter_ a plain member constructed from system_. It has to be declared after system_ so that the reference it takes is already built. rewriter() becomes a const accessor. I'll replace changed() with an enter(entry, rule) helper that keeps the system vector, the rewriter and live_ in step, so the three can't drift apart. In reduce, an entry that goes back to the queue must also be taken out of rewriter_ by fact, or the kept rewriter would still rewrite with a dead entry. reduce runs before enter, so the new entry's own directions aren't in rewriter_ when reduce removes the old ones, and removing a fact that has no directions is harmless. Rebuilding lazily but keeping the memo is not an option here, because the memo's soundness depends on knowing which additions came after each entry in it, which only incremental add can track. For the same reason, reduce should use reducer.reducible: it stops at the first redex and keeps the reducer's memo across the scan, so shared subterms are tested once.

The edge cases are mostly in the rewriter. The order or the least constant can change underneath it, and its memo has to be cleared then. A term memoized before an addition must still be retried against the directions added since. Rules must still come before equations, and each group must stay in the order its entries were added, so that steps match a fresh scan. On my side, the one thing to keep exact is that every place that adds to or removes from system_ also updates rewriter_. Other code that mutated the system and called changed() will need a look.

A test should build one kept rewriter, then add and remove rules and equations and change the order and the least constant. At each point it should compare normal forms and steps on a fixed set of terms against a rewriter built fresh from the current system, and normalize in between so the memo actually carries over.